When I open the answer review list and come back to the interview bar with the keyboard (Shift+F6, F6, or Escape from the list), the cursor returns to the value field, but my earlier answer is not selected. Typing then adds to the old answer instead of replacing it. I want the answer selected on return, as it is when the interview arrives at a question, so that typing overwrites it.

Today the review controller handles the trip back to the bar in two places. One is the dock's leaveRequested handler, which Escape in the list probably raises. The other is SwitchPane, for when focus sits in the dock. Both set doc_.state().focusRequest and call frame_.updatePass(). That moves focus to the value field, but nothing selects its text, so the caret lands next to the existing answer. I would rather not make the controller reach into the bar's line edit. The Frame struct already passes in callbacks from the main window, such as updatePass, updateAllViews and runModal. So I will add one more, backToAnswer, and have the main window supply it. It sets focusRequest, runs UpdatePass, and then calls selectAll on bar_->valueField(). Both return paths in the controller then call that one callback, so they cannot drift apart.

The existing keyboard test should type "Jane" into the field before opening the list. After Shift+F6 it should check that selectedText is "Jane". Then it should type "Ann" and expect the text to be exactly "Ann". It should also go back with F6 and return with Escape, to check that the leave path selects "Ann" too.